In the byte-buffer fuzz driver (RunBytes), the Append and Splice cases each carry their own copy of the logic that picks the input bytes. That input is either n freshly generated bytes or, half the time, a run of the buffer's own current contents. Both copies have to be kept identical by hand, so any fix or tweak to one can silently miss the other. I want this choice of input made in one place, so both operations draw their source bytes the same way and the fuzzer's behaviour for a given input stays exactly as it is today.

Today the Append case and the Splice case repeat the same block. Each calls fresh(n) to fill a vector, points src at that vector's data, and then, if model is non-empty and a random byte is odd, does three things. It picks from = r.Below(model.size()), clamps n to model.size() - from, copies that slice of model into v so the model update can use it, and points src at b.data + from so the buffer is fed its own bytes. The only difference between the two copies is what follows: Append inserts v into model and calls b.Append, while Splice calls b.Splice with repl and pos.

I am going to hoist this into a local lambda, source, next to fresh and sizeArg. It takes n by reference because n may shrink, and v by reference to hold the model-side copy. It returns the pointer to hand to the buffer. A plain helper function would need model, b and r passed in. A lambda capturing by reference fits the existing local helpers. The order of random draws has to stay the same, or saved fuzz inputs would replay differently. fresh(n) runs first, then r.Byte() only when model is non-empty, thanks to short-circuiting, then r.Below. The lambda keeps that order by calling fresh unconditionally before the test and returning early on the fresh path. The inverted condition, model.empty() || !(r.Byte() & 1), still consumes exactly one byte when model has contents.

Edge cases stay the same. An empty model always takes fresh bytes. When the slice is clamped, v is reassigned to exactly n bytes, so callers still read v.begin() + n safely. The Splice case keeps computing repl and pos before drawing the source, which preserves draw order there too. A useful check is to replay an existing corpus, or a fixed byte sequence, and confirm the op log lines such as "Append(n)" and "Splice(n, repl, pos)" come out the same before and after.